Several node tests write `TORQUE` only to check that a written value reads back. This covers three cases: a frame with a length code above 8, a short set frame, and a save that fails because the EEPROM stays busy. The property-protocol session trace also uses `TORQUE` for a write followed by a reset. These tests are about frame handling and persistence, not torque. If `TORQUE` gets real motor-side behaviour, they will break or mislead for reasons unrelated to what they check. They should use a plain stored property with no side effects, so each test only fails for the reason it names.

Today the odd-frames test sends a set of `TORQUE` in a frame whose length is forced to 13. It reads the value back and expects 0x1234 from bytes 2 and 3. It then fills the slot with 0x77/0x66 eight times, sends a bare set with no data, and expects a readback of zero. The stuck-EEPROM test writes 5 to `TORQUE` and asks for a save with the 0x89 command, passing `TORQUE` as the index byte. The save never completes, and the test expects 5 to still read back. The session trace writes 123 to `TORQUE`, resets the node, and expects 0 afterwards.

All of these treat `TORQUE` as a dumb register. That is probably fragile. A torque property is the kind of value a control path may clamp, overwrite or act on, so a readback would no longer equal the write. I could keep `TORQUE` and adjust the expectations, or stub out whatever gives it behaviour. Either way the tests would stay coupled to torque semantics they don't care about. A saved slot with no meaning beyond storage is the honest choice, so I'll switch to `prop::SAVED_26`, and the index byte in the save command follows.

The reset case needs care. With a stored property, the value after restart is whatever the EEPROM holds, not a reset default. The write of 123 was never saved, so the node comes back with the stored 0. The trace comment should say that ("not saved", "the stored 0 again") rather than "back to 0". The raw bytes change too: the set becomes 0x9A (0x80 | 0x1A) and the read becomes 0x1A. The reply ID 4E6 stays as it is. Other tests that borrow `TORQUE` as scratch probably need the same look.

What the tests should still pin down is unchanged. A frame longer than 8 acts on exactly 8 bytes. A short set reads zeros, never stale bytes left in the slot from an earlier frame. A save that never completes leaves the in-RAM value intact and the node still answering.